In the nebula editor's hex list, removing hexes (with Delete on the chosen rows, or with a row's remove action) leaves the list with no current row. The user loses their place and cannot press Delete again straight away. Also, when the universe changes under the stored hexes, the list is rebuilt just to refresh the system names, and this drops the user's selection. The list should keep its place after a removal and keep the selection when names update.

Today refreshHexes clears m_hexList and rebuilds every row, and it is called after adding, after removing, from showDraft, and from the UniverseChanges::onHexesAt callback. Rebuilding wipes the current row and the selection. After a removal that means no focus mark and nothing for the next Delete to act on. After a universe change, the selection the user made is discarded even though only the name labels needed new text. I'll replace it with showHexes, which takes an optional row. When a row is given and the list is not empty, it sets that row as current, clamped to the last row if the final row was removed. removeHexRow passes its row, and the Delete filter passes the smallest removed index.

For names I'll add showSystemNames. It finds each row's name label by an object name set when the row is built and updates its text in place, so the universe callback no longer rebuilds the list. An empty selection on Delete should now return early. Tests should cover removing a middle row, the last row, and several rows, and check that the selection survives a universe change.